Every content task reads the whole file into memory before changing it, so the memory a run needs grows with the largest file it touches. A multi-gigabyte UTF-8 log can exhaust memory just for a plain-text replace, an insert or an encoding conversion. Those common edits should use a small, roughly fixed amount of memory whatever the file's size. The existing guarantees stay: atomic replacement, skipping unchanged files, the undo spool, and refusing non-regular files before opening them.

Today `ReadRegularFile` stats the path and refuses anything that is not a regular file. It then reserves the full `st_size` in a string and appends every chunk into it. The reserve avoids growth by doubling, but the whole file is still resident. The new content is then built beside it, so a rewrite can hold about twice the file. Writing already streams to a temporary file that is renamed over the old one, so the read side is where memory goes. I want UTF-8 files edited where they lie. A large one gets mapped and its pages released behind the edit, so a plain replace, an insert or a conversion stays at a few megabytes.

Not everything can stream. A file in another encoding has to be held decoded. An expression replace and a write between markers need the new text whole. A file with several names is rewritten from memory. The header comment should say plainly which cases are bounded. Once callers move to the mapped reader, `ReadRegularFile` has no callers and goes, along with its declaration. The refusal test should cover the new opener: a FIFO, a folder, a missing path and `/dev/null` must all fail without opening anything, since opening a FIFO would block. For the FIFO, the folder and the missing path, it should do so with the default call and with the variant that takes a trailing `0` argument.